The GUI test session corrects "o cardápio" to "a ementa" in subtitle 2. That only checks that an article changes along with its noun. It does not check a correction that spans several words where a verb also has to agree with a new plural subject. The subtitle 2 scenario should be replaced with one where a multi-word phrase, made of article, noun and verb, is flagged and corrected as a single error. The replacement is accepted by double-clicking the suggestion. This would show that phrase-level corrections with verb agreement survive the round trip.

The test file defines `session_texts`, the subtitle lines of a fake session, and `corrected_words`, the pairs the user changes. Subtitle 2 currently reads "Vi o cardápio|e pedi uma sopa.". The pairs include o→a and cardápio→ementa. The walkthrough test moves past "ônibus" with `cmbErro_proximo` and expects `current_error.palavra_erro` to be "o cardápio". It then corrects that by double-clicking "a ementa". The scenario is two words, and only the article agrees, so nothing checks a three-word error or a verb whose number changes with a new plural noun.

I am swapping the subtitle for "Vi que a torcida comemorou|e pedi uma sopa.". Brazilian "a torcida comemorou" becomes European "os adeptos festejaram", which changes the article, the noun and the verb. `corrected_words` gains a→os, torcida→adeptos and comemorou→festejaram, and loses o→a and cardápio→ementa. The comment above that list should now say article and verb agree with the European noun. The expected error text becomes "a torcida comemorou" and the double-click target becomes "os adeptos festejaram". The screenshot label changes from "ementa" to "adeptos".

There is one risk to check. The bare pair a→os could match other "a" tokens in the session if the helper that builds the corrected file replaces words globally, not by position. I need to check how `corrected_words` is applied against the later subtitles. Adding "que" keeps the pipe split after the phrase. After the double click, `current_subtitle_number` should still be 2, because the option to move on is off. The test should pin the full three-word `palavra_erro` and that the double-clicked phrase is the one applied.